Today the record editor acts on a single row at a time, so deleting, copying or adjusting many records means repeating the command row by row. Users want to delete several selected rows, copy them as new records, or set, add to or multiply one numeric column across them. Each such command should be a single undoable step, and a command that would produce bad values should change nothing.

The document header offers only single-row operations such as DeleteRow and Put. The form's selection can already cover many rows, but there is no document-level way to act on all of them together. I am adding three calls: DeleteRows, CopyAsNew and BulkChange. Each takes the rows in any order, with repeats allowed, and pushes one history step, so a single undo puts everything back. I am not looping over DeleteRow or Put, because that would leave the user with one undo step per row. BulkChange returns a result type from the new BulkChange header: an outcome plus the rows that caused trouble, so the window can name them in its message.

The edge cases are out-of-range row indices, which are ignored, and repeated rows. Multiply rounds halves away from zero. A change is refused outright if any value would leave the signed 32-bit range. It is also refused if two IDs would collide in a table where each ID may appear once, whether the collision is with a row left alone or between two changed rows. CopyAsNew gives copies IDs one past the largest ID upward and returns 0 if those IDs would overflow. A non-numeric column such as the name column should quietly do nothing. Tests should check the step count, the rows named in each outcome, and that undo restores the table exactly.